The wide-line tests check the same behaviour more than once. The right-angle join test and the straight-line end test each loop over every join or every end style. The random-polyline test already claims to cover every join and end against the ideal stroke. I want the suite trimmed to tests that each pin something distinct, so it stays quick to read and cheap to maintain.

Two tests look like special cases of a broader one. EveryJoinOfARightAngleMatchesItsIdealShape strokes one fixed corner at width 24 with each of Mitre, Bevel, Round_Join, Pointed and No_Join, using Butt ends. EveryEndOfAStraightLineMatchesItsIdealShape strokes one open segment at width 30 with each of Butt, Square, Round_End and Triangular. Both check only that `compare` returns an empty string. RandomPolylinesMatchTheIdealStrokeForEveryJoinAndEnd, judging by its name, runs that same comparison over random shapes for every join and end. I should confirm its loop really reaches all five joins and all four ends before I rely on it. If it does, the two fixed-shape tests add no distinct check, so I delete them rather than fold them into a parameterised test.

One thing a random test may not hit is an exact right angle. ClosedPolylineHasAJoinWhereItClosesAndNoEnds stays, and it still strokes a square with Mitre. So right-angle Mitre corners keep explicit coverage. The closing-point behaviour keeps its own test too. Nothing else has to change in this file.